When rendering verification is on, the run leaves some documents untouched because they look different after optimization. The progress dialog gives no sign of this. It shows files done, bytes saved and errors, but the user cannot tell how many documents were kept back. The dialog should show a running count of kept documents during a verified run. Runs without verification should not show this readout at all.

The gauge dialog builds its readouts as grid rows with `row(...)`: Label7/NumSaved, Label8/NumPercent and Label9/Errcnt at row 5. `RunStarting` resets Errcnt to "0", and `DocumentDone` copies the values from `RunTotals`. The job side now reports each document it keeps unchanged through a new `JobProgress::DocumentKept(index, document, why)` callback. `RunTotals` holds no kept count, so I'll count in the dialog itself. A `kept_` member gets reset in `RunStarting` and incremented in the `DocumentKept` override, which updates the label. Tracking it locally avoids touching the totals struct just for the display.

I add row 6, "Label10"/"NumKept", and hide both the value and its caption when `config.verifier` is null. A verified run is then the only case where the row appears. Hiding also keeps an unverified dialog looking the same as it does today. I look up the caption by object name with findChild because `row` probably returns only the value label. The header needs the override declaration, `kept_`, and `NumKept`. A test should run a verified job where one page differs, then check that NumKept is visible and reads "1".